The strip chart redraws its whole picture (tracks, grid, scale numbers, time axis, traces) every time any data arrives or any trace setting changes. Points stream in continuously, so the screen does far more drawing work than it needs to. Most of the time only the traces themselves change. The background, grid, scale labels and time axis change only when the layout, the view or the widget size changes. I want the chart to redraw just what actually changed, so live updates stay cheap, while printing and the full-chart drawing still produce the same complete picture.

Right now drawScreen keeps a single image, m_image, of the traces, scales and axes, guarded by m_imageValid. The cursor and labels are painted on top of it. Every setter that touches the chart, save setTrackKind, calls invalidate(), and so does addPoints. That throws the whole image away, and the next paint rebuilds base and traces together through drawBase and drawTraces. Since data arrives far more often than anything else changes, the grid, handles, scale numbers and time axis get rebuilt for no reason on nearly every frame.

I'll split the picture into ordered layers: Background, ScaleTexts, TimeAxis, Traces, Overlay. drawLayer paints one of them, and drawChart runs them all in order, which keeps the print path whole. For the screen I keep two images. m_base holds the layers under the traces and is guarded by m_baseValid. m_image holds the base plus the traces. invalidate() keeps meaning "everything is stale" after a layout or view change, and a new invalidateTraces() clears only the trace image. I want the layer functions to share the geometry, so a small Frame struct built once by frame() carries the plot rectangle, unit and time scale. scaleTicks gets pulled out so the background grid and the scale texts agree on positions. A finer scheme with one image per layer is possible, but two images cover the real split between rare and frequent changes.

Sorting the callers is the subtle part. The pen colour, scale min/max, channel choice, channel count and clearing only affect how the traces are drawn, so they call invalidateTraces. I'm assuming here that scaleMin/scaleMax only map values onto the track while the scale labels use the axis settings. That needs a look, because if the labels read scaleMax, the base would go stale. The track band, axis limits and back colour change the base, so they keep calling invalidate. addPoints is the tricky one. When the data start follows the data, a new earliest point moves m_dataStart and with it the time axis. So I compare m_dataStart before and after, and call the full invalidate only if it moved. Widget resizes also need to drop the base.

A test should check that drawChart and a drawScreen with fresh caches give identical pixels. After adding points that leave m_dataStart alone, the base must stay valid. After a point earlier than the current start, the time axis must redraw. Changing axis limits must refresh the scale texts.